kelvra-calc is awkward to script. The calculator has to be the very first argument. There is no way to ask for the program's version. In a --json batch, blank lines are skipped silently, so output lines stop matching input lines, and nothing ties an output back to its design. --answer cannot be shared across a batch that names no calculator on the command line. The help omits the accepted alternative spellings, how numbers are read and what the output fields mean.

Batches should line up one-to-one with their input and echo an "id". Help should say enough to use the tool without reading the code.

Today runCommandLine only looks at arguments.at(1) for the calculator, and only if it does not start with a dash. So "kelvra-calc --text lc-something" is read as no calculator at all, and lc-something is reported as an unexpected argument. The --text check is a plain contains("--text"), which misses the single-dash "-text" even though the parser accepts single-dash words as long options. --answer is registered only when a known calculator asks questions. A batch that names its calculators per line therefore cannot take --answer at all. In runLine the answers come only from the line's own "answers" array.

Moving the calculator position is the core problem. QCommandLineParser cannot tell me which argument is the calculator, because the calculator's options are not registered until I know the calculator. So I will pre-scan the arguments myself before parsing. The calculator is the first argument that is neither an option nor an option's value. To skip values I need to know which options take none, so I keep a small list of flags: help, version, list and text, each in its dash forms. Any other dash argument without an '=' consumes the next argument as its value. A bare "-" is positional, because it is the stdin marker. After "--", the next argument is the calculator if there is one. Once found, I remove that argument before parsing. The positional check then becomes "any positional at all is unexpected", and the error should name the first stray argument rather than the last. I also compute `text` up front from both spellings, so the "no such calculator" report honours "-text" too.

For batches, output line N has to answer input line N. I stop skipping blank lines and report them as an error: "the line is blank". Every report carries "line". Error reasons get the "line N: " prefix in one place in runBatch instead of inside runLine, and the error object gets its own "line" as well. A top-level "id" is taken out of the object before the inputs are read, so it never reaches execute as an unknown input, and it is echoed back on the report. The calculator, shared inputs and shared answers now travel together in one struct instead of a growing parameter list. Command-line answers become the default for any line without "answers". A line that gives "answers" replaces them entirely; the two are not merged. One edge case is readLine returning empty before atEnd() turns true on some streams. I break out there rather than emit a phantom blank-line error.

With no calculator and no --json, --answer has nothing to apply to, so I report it as bad usage instead of quietly printing help.

On the help side, choices list their alsoAccepted spellings in parentheses. Inputs that have a renamedTo are hidden from the option list. They get a trailing "Old names" section instead, which says what each one is now and writes "--" before the new name only when that name is itself an input. Old choice words are listed in the same section. A shared paragraph explains number syntax and the results-versus-values output. It has to match readStrictNumber: decimal comma allowed, a comma before three digits refused, no nan or inf. I also add --version, printing kProgram and KELVRA_VERSION, which I assume the build defines.

Tests should pin down several things. The calculator must be found after options with values, after "--", and not mistaken for the value after --json. "-text" must give text output. Blank and malformed batch lines must keep the line numbering. "id" must be echoed for any JSON type. Shared --answer must apply with and without a line's own answers. --answer without a calculator or --json must give exit code 2.